The yEnc decoder's fast path covers too little. The vector kernel only copies plain characters, and it stops at every "=", CR or LF. Real yEnc text has escapes every few dozen bytes and a line end every line, so control keeps returning to the slow per-character loop and the SIMD code barely pays off. The kernel should also handle escapes and pass over ordinary line ends, stopping only where the decoder actually has to look: a dangling "=", or the start of a line it or the caller cares about. Output must stay identical across every kernel table.

Today `Decode` calls `ActiveKernels().yencPlainRun`. That function returns how many characters it took up to the first "=", CR or LF, and since output equals input in that span, it uses the same count for both `i` and `o`. After it returns, the loop handles the escape, the line end and the line-start checks one character at a time. The line-start checks are for empty lines, "=y" keyword lines, dot-doubled lines and lines whose first character the caller flagged. On escape-heavy or short-line text each run is tiny, so the per-call overhead dominates.

I want one kernel that keeps going through escapes and line ends. That breaks the input-equals-output assumption, so the new call returns the characters taken and reports `produced` separately, and `Decode` advances `i` and `o` independently. The kernel can pass a line end only if it knows which next-line first characters must stop it. I build that table once in the constructor: CR, LF, "=" and "." always stop, plus whatever `flagged_` marks. The constructor therefore moves out of the header, and the table is stored as `lineStops_`. The scalar loop and the escape constant go into a shared header so the portable and SSE2 kernels behave identically. The SSE2 version keeps its 16-byte scan but hands each special character to the shared step. The AVX2 version probably needs the same treatment, which still needs a look. Adding a separate escape kernel alongside the old one would keep the round trips through `Decode`, so one combined run is the better shape.

Edge cases: an "=" at the very end or just before a line end has to stop the run so `Decode` sets `escape_`. Lone CRs are passed over. A line end followed by the end of input must stop, because the next line is not yet known. The test needs to compare every table against the portable one on both the returned count and `produced`. It should mix "=", CR, LF and rare stop characters at several densities and start at every offset up to 200, so every position lands against the vector widths.